Today the panel's per-channel voltage controls show only what the operator typed on the panel. When something else writes a channel through the shared card session, such as the framework's reset, the controls go stale and show voltages the card no longer outputs. The controls should follow every setpoint the program knows about, without writing the value back to the card, so the panel reflects what the card really outputs.

At present setValue_slot clamps the value to the app's limits and then returns early in demo mode. Otherwise it calls m_app->writeChannel. Nothing flows the other way. A write that does not come from a control never reaches the matching qv4720_dblCtrl. Now that the app owns a qv4720fp_CardSession, and the framework's reset and close go through it, the session is the natural source of truth. Its setpointChanged signal tells me a channel changed, and setpoint(indx) gives the value as an optional. An empty optional means the program does not know the value, and in that case I leave the control alone rather than guess. The demo check can also go away here, because the session itself writes nothing in demo mode.

The constructor has to connect the session's signal to a new slot. The slot ignores channels outside 1..ChannelCount. Setting the control must not call setValue_slot again, or it would write the card a second time. So I set the value inside a QSignalBlocker. The control's own writes also echo back through the signal. Since the control rounds to its decimals, I skip any value within half a unit of the last shown digit, which keeps what the operator chose. A test should cover these cases: an external write updates the control without a second write; the control's own write leaves its value unchanged; an unknown setpoint leaves the control as it is. The header also has to declare the new slot.